Changing tempo or key while a song is already playing should carry on from where the song currently stands, and the audio output should not stop. Today it does not, and the playback test sets tempo and key before play starts, so it never exercises a live change.

The test `playsThrough` loads a file and sets tempo and key with `changeBpm` and `changeKey` before `playAudio`. That only checks a stretch configured ahead of time. The engine's own header says a tempo or key change sets up a new SoundTouch processor and hands it over to the callback. The header also says the callback cross-fades, so the output never stops. The real use is a player turning the knob mid-song. That path is now being reworked. A new SoundTouch processor is set up on the owning thread, because its setters allocate. It is then handed to the callback, which starts it where the old one stands and cross-fades. So the test should drive that handover rather than the pre-play setup.

I move `playAudio` ahead of the two setters. The rest of the test stays the same and still asserts the same things. It checks the total output length, computed from `lengthMs` and `tempo` (with WAV not stretched). It also checks pitch, both channels, and a single `endedMp3`. Starting the new processor at the old one's position should keep the frame count right. Any gap, restart, or doubled audio in the handover would likely break the length check. The comment should state that changes take effect where the song stands.